When the SMTP mail queue is full, a new mail always pushes out the oldest waiting mail, whatever it is. A sensor that keeps alerting can fill the queue with repeats of the same alert and push out first alerts or all-clears from other sensors. When the queue overflows, a repeated alert from a sensor already alerting should be dropped first, so that news that matters still goes out.

Today SendEmail, on reaching kQueueLimit, takes the front of m_queue as the dropped mail, pops it, lowers m_pending and counts the drop. The queued mail carries only recipients, message, subject and a cancel flag, so the control cannot tell a repeat from news. I need each mail to say which sensor it is about and whether it is an alert or an all-clear. The setup form, which builds the text, should fill these in. It can use the row and kind as the sensor key, the same way the mail-program path keys its sensors, and leave the sensor empty for the test mail. Then the control can keep, per sensor, whether the last mail the worker took to send was an alert. I will record this when run() pops a job, not when a mail is queued, because a queued alert has not reached anyone yet. If an alert fails to go, I remove its record, so the next alert for that sensor counts as news. A sensor-wide "last state" map is enough, since sensors are few.

On overflow I first look for a waiting repeat, the oldest one. If there is none and the incoming mail is itself a repeat, I drop the incoming mail and keep the queue as it is. Otherwise the oldest mail goes, as before. In every case the drop count rises and m_pending stays balanced. An all-clear is never a repeat. The map is read under m_mutex in SendEmail and written in run(), and both places already hold the lock. Tests should cover: a full queue where a repeat alert is dropped ahead of an older first alert; an incoming repeat that is refused when nothing waiting repeats; and, after an alert fails, the next alert for that sensor no longer counted as a repeat.